The main window is one large interface that most subsystems take whole. The beacon code, the message view and traffic, the report dialogs and the map and GPS handling all receive the window itself and reach into its flags and widgets. The report dialogs even find the window through a global lookup. As a result, none of these parts can be built or tested without a full main window, and what each one depends on is hidden. Each part should receive only the state and services it actually uses. The window's behaviour, including beaconing, messages, reports and the GPS panel, must stay the same.

Today frmMain derives from QMainWindow and from MessagingWindow, and that second base is the contract every subsystem uses. The beacon functions take a MessagingWindow& and read form.bSerialConnected, bSocketConnected and bServerConnected, the beacon counters, bValidFix and form.transmitter(). MessageView and MessageTraffic are constructed with the window pointer, and the two are tied together afterwards through SetTraffic. The constructor also installs SetMainWindowLookup so the report dialogs can find MainForm. Several methods, including UncheckViewGpsPanelMenu, Removal, UpdateMyPositionNodes and transmitter, are overrides only because MessagingWindow declares them.

The root problem is that one wide base class serves as the interface for everything. Any subsystem can touch anything on the window, so a test needs the whole form. I could split MessagingWindow into several smaller abstract bases, but the window would still be the only implementation, and the subsystems would still be reaching into it. I prefer composition. The window keeps plain state groups such as BeaconState, LinkState and OwnFix in a roles holder. Small objects like BeaconSender, MapDocuments and GpsFixHandler receive references to exactly those groups, plus a QWidget& owner for any message boxes. A narrow hooks base keeps the few calls only the window can answer, such as WindowWidget. ReportParts bundles what the report and compose dialogs need, which makes the global lookup unnecessary. The dropped overrides become ordinary members.

Construction order now matters. transmitter_ has to exist before BeaconSender and before Reports() is passed to MessageTraffic, so its creation moves up in the constructor. MapDocuments and GpsFixHandler dereference mpCtrl and sbStatusBar, so they have to come after BuildPanes. MessageTraffic now receives the MessageView directly, so SetTraffic goes away. WireRoles runs last, once every part exists. On teardown the destructor first disconnects links, fix and mapDoc, so that no part hears a role signal while the window is half destroyed. In BeaconSender the WhenIdle callback captures this. That is probably fine because the window owns both the sender and the transmitter, but the lifetime still needs a look.

RunTick now asks links_.AnyTransmitUp() instead of or-ing the three connection flags. I need to confirm that it covers exactly the serial, socket and server links, or beacons could start or stop firing differently. The tick guard logic itself does not change: it returns if a tick is already waiting, queues behind a running tick, and queues behind a busy transmitter.

Tests should build a BeaconSender from a bare BeaconState, LinkState, OwnFix and Transmitter, and pin down these behaviours. With no link up, the completeness flags are still refreshed but nothing is counted. A beacon with complete data and an interval above 0 is sent when its count reaches the interval, and the count is then reset to 0. An interval of 0 never sends. A busy transmitter defers the tick until it is idle. A comment that is too long shows its message on the owner widget.